When a bridge firmware download to RAM fails while the camera is in program mode, the error text does not clearly give the download's own failure. It can give an MCU road's reason tied to the same code (-3) instead. Users should see that the bridge did not take the download, and see nothing about the MCU, so they know what actually went wrong.

Today the test `AnIndexIsRefusedWhileAProgramModeWriteLeftABridgeInItsCame...` runs `firmware upgrade` with `--target ram`. It checks only the exit status and the recovery hint: where the camera was at USB 1-2, and the `--bridge 1-2` command to retry. The reason for the failure is never checked. Code -3 probably means something different on the MCU path, and the shared translation likely picks that meaning even on the bridge download road. So the user sees the wrong cause.

The fix belongs where the status gets turned into text. The code needs to know which road it is on, bridge download or MCU, and not map the number to one global message. The test should pin the exact wording "the bridge firmware write failed: the bridge did not take the download (-3)." and check that "MCU" appears nowhere in stderr. The hint lines stay checked as they are. Other paths that map the same status probably need a look too.